The sun-day texts of the ephemeris come out in French whatever language the application runs in. These are the heading "Journée du … à latitude …", the rise and set clock times with their "TU", "(la veille)" and "(le lendemain)" tags, and the messages for always-up, always-down, no-rise and no-set days. The rest of the solar ephemeris screens are being made translatable, so these core-side strings stand out as untranslated. They should go through the project's translation mechanism under an "ephemeris" context. French output must stay exactly as it is today.

Today utClockText formats the time with snprintf and appends " TU" inside the format string. It then concatenates " (la veille)" or " (le lendemain)" when the instant falls on the day before or the day after the requested date. sunDayHeading builds its sentence by chaining std::string pieces around the date and the four latitude/longitude text fields. sunDayTexts assigns literal French sentences for the four special DayKind cases. None of this passes through a translator, and the concatenation fixes the word order. A translation of "%1 (la veille)" or of the heading could not move the time or the coordinates around.

This code is core, not Qt, so I cannot use tr(). I will use the project's translated(context, text) helper from core/common/translate.h, which is probably what other core text already uses. I will pair it with filled() to substitute %1…%5 placeholders. Whole-sentence templates like "Journée du %1 à latitude %2° %3', longitude %4° %5' (+ à l'Est)" let a translator reorder the arguments. Translating fragments and still concatenating would not allow that. snprintf keeps only the numeric HH:MM:SS part, because digits need no translation. "TU" moves into its own "%1 TU" template, since other languages use a different abbreviation. The veille and lendemain suffixes wrap the already-filled time, so they nest. I also turn the else-if into early returns, which is simpler once each branch produces its own string.

Edge cases: the three date branches must stay exclusive, so day < date gives la veille, day > date gives le lendemain, and otherwise the plain time. The French source strings must match the old output byte for byte, including the degree sign and the apostrophes. The heading's separators "° " and "', longitude " must survive unchanged. I should check that filled() does not misread a stray % in the arguments. The coordinate fields are plain digit strings, so that is probably fine.

On the UI side, the chart and the sun-day window switch to tr() and QT_TRANSLATE_NOOP at the same time, so the translation catalogues need regenerating to pick up the new "ephemeris" entries. A test should pin the untranslated French results. That means utClockText for a same-day, a previous-day and a next-day instant, the full heading for a sample input, and each special-case DayKind message.